The run timer keeps its own copy of whether a run is going, separate from the runner that actually starts and stops the child. The two can disagree. A run the runner started without telling the timer, or a stop the runner is still working through, leaves the card's row and the stop logic acting on a stale phase. The timer should take "is a run going, or being stopped" from the runner itself and keep only what is its own: the limit's deadline, who asked for the stop, and the break. That way the row and the stop button always match the real run.

Today RunSchedule holds a single phase_ enum that it moves through idle, running, armed, user_stopping, limit_stopping and on_break on its own. It also keeps one deadline_ shared between the limit and the break, and a plain started_ time point. The result is that run_started, stop_pressed, run_ended and tick are the only things that decide whether the schedule thinks a run is going. If the runner's child starts, keeps going or stops without the schedule being told in step, phase() reports something the runner does not. stop_pressed and row_text then act on that wrong phase.

The cause is duplicated state. Whether a run goes belongs to the runner, so the schedule should ask the runner for it rather than mirror it. I plan to pass a RunStateSource into the constructor, a function that returns the runner's RunState. phase() then becomes a computed value. A pending break wins and gives on_break. Otherwise an idle runner gives idle. A recorded stop_by_ gives limit_stopping or user_stopping. Failing those, it is armed if a limit is set and running if not. The schedule keeps only optionals of its own: started_, limit_at_, stop_by_ and break_until_. Splitting deadline_ into limit_at_ and break_until_ lets each one's presence carry meaning, so I no longer need a phase to tell which deadline is meant. In the Launcher the source should be the runner's drained state rather than its raw state. A run whose process has exited then still counts as going until its end is drained, which keeps run_ended in order with what the log has seen.

I considered keeping phase_ and syncing it from runner signals. That still leaves two copies and a window in which they differ. Asking on every phase() and row_text() is cheap and cannot drift.

There are edge cases. The runner may be running while started_ is empty because the run was never announced. row_text must not dereference it, so it shows zero seconds. run_ended now keys on started_: with no timed run, including when a break already waits, it returns by_itself as before. Otherwise it records last_length_, takes stop_by_ or falls back to by_itself, and clears started_, limit_at_ and stop_by_ before maybe starting a break. Ending a break by the user and ending breaks for other reasons now share end_break(by_user). Only the user's path sets break_ended_ and emits break_ended, which matches the old end_breaks, which emitted neither. set_choice checks break_until_ instead of the phase. tick computes phase() once and dereferences limit_at_ only in the armed case and break_until_ only in the on_break case, and those phases imply the values are set. run_started clears any stale stop_by_ and break_until_ and sets limit_at_ only for a positive drawn limit.

Other places need updating too. The header comment and constructor signature have to change, and the header now includes run_controller.h for RunState. RunController gains a drained_state that reports idle when there is no process. Launcher's _setup_timer has to hand the runner's drained state to the schedule. Any other place that constructs RunSchedule probably needs a look, since the run state is now a required first argument.

For tests, the Transitions table should drive a runner variable as the window would. A start sets it to running before run_started. A stop calls stop_pressed and then moves a running runner to stopping. An end sets it idle before run_ended. The limit_reached handler should also stop, the way the window does. The existing expected phases should then still hold step by step. The ticking test needs a source that always reports running so the armed phase and tick counting still apply.